The code that writes into the input-history ring and the tape ring is copied out twice. One copy is in the idle path, recordIdleSample, and the other is in processSample. The two copies could drift apart, for example in where each ring captures relative to the idle gate. The ask is to keep a single definition of each write without changing behaviour.

Right now recordIdleSample writes left and right into historyLeft/historyRight at historyPos and wraps the position at historyLength. Then it multiplies by idleGate if stutterTails is off, and writes the result into the tape ring, wrapping at tapeLength. processSample does the same two writes with its own inline code. The history write comes first, on the raw input, and the tape write comes just before the tape stop. Because each ring has two copies of its write, a fix to one can easily miss the other. I'll move each write into its own small inline member and call those members from both places.

I won't fold the two writes into one helper. The history ring has to see the input before the gate, and the tape ring has to see it after, and that ordering should be visible at each call site. Tests should show that idle and active output match exactly, and that both ring positions wrap correctly at their lengths.